The scaling benchmark records one run per dialect and size. The ratios between sizes are what we read, and a single run is at the mercy of whatever the host is doing at that moment. Repeating a run back to back does not help, because a busy spell then slows every repeat of one size and still tilts its ratio against the others. I want to run the whole sequence of sizes several times over, chosen through an environment variable and with the default staying at one pass. Each reported figure should be the least seen so far, so a noisy moment spoils one round rather than one size.

Today `kRegistered` loops over dialects and then over `kSizes` in growing order, skipping sizes above `MaxTables()`. It registers each as `BM_Scale/<dialect>/<n>` with one iteration, real time, and seconds as the unit. Each size leans on the one below it for its ratio counters, such as `x_peak`. Google Benchmark's own repetitions would run the same size several times in a row, so a slow stretch on the host lands entirely on one size and skews every ratio that uses it. What I need is interleaving: an outer loop of rounds that wraps the existing dialect and size loops, so every size gets one run per round.

I'll generalise `MaxTables()` into a small `EnvInt(name, otherwise)` helper and read both `QOR_SCALE_MAX_TABLES` (defaulting to `kSizes[2]`, as before) and the new `QOR_SCALE_ROUNDS` through it. The round count is clamped with `std::max(1, …)`, so an empty value, zero, or something `atoi` reads as 0 still gives a single pass. When there is more than one round, each name gets a `/round:r` suffix so the names stay distinct. With one round the names stay exactly as they are now, so existing consumers of the output don't change. The order within a round is unchanged, so each size still follows the one below it.

The header comment should say that each figure is the least so far. That depends on `BM_Scale` keeping a running minimum across registrations of the same dialect and size, and I still need to check that its stored results do that rather than overwrite. If they overwrite, that code has to change too. A test should pin down that with rounds unset the registered names are unchanged, that N rounds give N copies with suffixes 1 through N in round-major order, and that a value below 1 falls back to one round.